Right now show_debug_message output can only be written to a stream, or dropped. The debug window has nowhere to receive these messages, so it cannot list them. Every message text should reach the debug window as well. Stream output should keep working as it does today.

At present the engine keeps only a `std::ostream*` for debug output. `ShowDebugMessage` formats its argument with `ValueToText` and writes it with a trailing newline when the stream is set, and writes nothing when it is not. The debug window needs each message as a separate string. Reading those strings back out of a shared stream means parsing on line breaks, which breaks on messages that contain newlines. So I will add a second, independent destination: a `std::function<void(const std::string&)>` callback on `ScriptEngine` with a setter and a getter. It is empty by default, so existing callers see no difference. The stream stays as it is rather than being wrapped in a callback, which would force every current user of `SetDebugOutput` to change.

`ShowDebugMessage` should format the text once and send it to whichever destinations are set. When neither is set it should return early and skip the conversion. The sink receives the text without the newline. I need `<functional>` in the header. Tests should check sink only, stream only, both, and neither. With both set, each should get the same text, and only the stream should get the newline.